Screen-reader queries about a text's pieces (the character, word or line before, at or after an offset) get different answers depending on which widget is asked. The calculator display answers every kind of piece. A settings pop-up's choice or a key field's character answers only characters for "before" and "after", and answers offsets outside the text with an empty piece at 0 rather than "no piece". Both views should follow one rule for a one-line text, so that a reader walking either gets consistent answers. Every query must still return at once, including at the end of the text.

The display's accessible text, ShownText, answers its three boundary queries with a local helper. PieceAt returns a piece as [start, end). It gives a character, a word together with the blanks after it, or the whole text for any other kind, since the display is a single line. An offset equal to the length belongs to the last piece, and an offset outside the text gets (-1, -1). textBeforeOffset steps from the piece's start, textAfterOffset steps from its end, and a private Piece turns a span into the out-parameters and a substring. The code exists because the toolkit's own boundary walk never returns at the end of a text.

The settings side has its own ShortText base for a pop-up's choice and a key field's character, and it has drifted. Its textAtOffset answers an out-of-range offset with (0, 0), where the display answers (-1, -1). Its textBeforeOffset and textAfterOffset handle only CharBoundary and return an empty span at 0 or at the count for every other kind. So a word "after" an offset means something different in the settings window than on the panel. Neither view is wrong in a way that hangs, but they disagree. Each is a hand-written special case of the same idea: a one-line text whose words start after a blank.

I'll lift the rule into one toolkit unit that has no widget in it. It will take a QString, a piece kind and an offset, and give back the span before, at or after that offset. A thin layer will map QAccessible::TextBoundaryType onto that kind: CharBoundary to a character, WordBoundary to a word, and sentence, paragraph, line and no-boundary to the whole text. That same layer will also fill the start and end out-parameters and cut the substring. Then ShownText's three overrides become one call each on Shown(), and WordStartsAt, PieceAt and Piece go away. ShortText does the same with Whole() and loses Span. I could instead copy PieceAt into the settings file, or have ShortText reuse the panel's anonymous helpers. The first keeps two copies that will drift again. The second ties settings to panel internals. A shared, separately tested rule avoids both.

The edge cases stay as the display defined them. Offsets of -1 and length+1 mean no piece. An offset equal to the length is the last piece, an empty one for a character and the last word for a word. "Before" the first piece and "after" the last are none. An empty text yields (0, 0) for a word. The settings views will change behaviour at the edges: an out-of-range offset now gives (-1, -1) and an empty string, and "before" and "after" now work for words and whole lines too. A pop-up's choice is usually a single word, so in practice the word answers equal the whole text.

The rule itself needs its own test that lists each answer. The widget tests then only need to show that each query reaches the rule. For the settings views, I'll loop over every boundary type, all three queries and offsets -1, 0, length-1, length and length+1. Each answer, span and text, must equal what the rule gives. The panel test can drop most of its table and keep a few rows that prove each query and kind is wired, such as the last word at the end of "002, 43 7".

Other users of the toolkit's text interface should probably get a look later, to see whether they answer boundaries themselves and could share the rule too.